When the stored user name or password cannot be decrypted, the daily download of the reference tables at start-up still sends its two requests, signed with whatever the decryption gave, and the service can only refuse them. The person then sees a vague failure. Instead, no request should go out. The status line should announce the failed download together with the message saying the stored credentials cannot be used. The day of the last download must stay as it was. The start-up download and the synchronisation window's download should also behave the same way and not drift apart.

Today `frmMain::UpdateTables` makes `Crypto` on demand and decrypts `StoredPassword` and `StoredUserName` itself. It URL-encodes the results into `PasswordURL` and `UserNameURL` and sends the projects request, then the expenses request, each through `modHttp::SendRequest`. Nothing checks whether the decryption gave anything. A stored text that is no cipher of the pass phrase therefore still leads to two signed requests. `frmSynch::LoadCredentials` does check for empty results, with its own copy of the decryption, and `LoadSettings` has a third copy. All three are moving to one helper, `PrepareCredentials` from base/Credentials.h. It either fills both URL variables or touches neither, and it reports why through a string. In `UpdateTables` I call it first, once the `RequestGuard` is held. On failure I log the reason when there is one, set `m_downloadFailure` to language string 862 and return false before any request. `SynchTables` already announces failure with 123 and the kept `m_downloadFailure`, so the status line reads 123 followed by 862.

The second problem is duplication. `UpdateTables` and `SaveReceived` hand-roll the download: send projects, send expenses, read both with `reference::ReadProjects` and `ReadExpenses`, and store via `modDBchr::SaveReferenceDownload`. They also keep the projects alone when the expenses reply is unreadable. The synchronisation window repeats the same steps with its own logging. I would rather have one shared download, `reference::Fetch` and `reference::Store` in ui/DownloadTables.h, with a caller interface for what differs. Here that caller is a small `DailyDownload` class in an anonymous namespace. Its `Send` goes through `SendRequest` with `KindStatusLine` and a certificate check it keeps. Its `Read` calls `TellUnread` for a reply that is not Ok. Its `NotStored` logs through `lcFrame`. The window gets its own `WindowDownload` that writes to the connection log. Growing the existing empty anonymous namespace near `TellUnread` is the other option. I put the new class before `UpdateTables`, which uses it, and drop the empty block.

At start-up I pass `AfterNoReply::Stop`, so a service that does not answer is not waited for a second time. When `replies.Whole()` is false, `m_downloadFailure` gets the certificate text as before, which is empty when the certificate is trusted. `SaveReceived` becomes a call to `reference::Store` with the two replies and `false`, because the daily download never removes anything. I still need to confirm that `Store` keeps the projects when only the expenses reply is unreadable, as the old code did.

Recording the day moves into the shared path too, since a complete download records today itself. `SynchTables` therefore no longer writes `CheckTablesDateKey` after success. It rereads the setting through a small lambda, which also handles the unparsable case by returning 0. I should check that the shared store really writes the date only for a whole, stored download. Otherwise a credentials failure or a partial store could move the date forward.

`LoadSettings` keeps loading the rest of the profile when the credentials cannot be read, and only logs. `frmSynch::LoadCredentials` keeps its two log lines (821, then 862) but takes the result from the helper. The header comment of `LoadSettings` has to describe the all-or-nothing behaviour.

The test should set the check date to yesterday, leave an earlier `PasswordURL` in place, and replace `StoredPassword` with text that is not encrypted. `SynchTables` must then send no request, show 123 and 862 in the status line, leave the date at yesterday and store no projects. Restoring the readable password must then give exactly two requests and today's date.